While typing or pasting a key in the connection panel, a character that would push the key past its byte bound can briefly grow the key's buffer beyond the space reserved for it. The buffer may then move, leaving a copy of the key behind in memory. Characters at the bound should be refused without the key ever leaving its original buffer.

Right now append_key_character appends the character's UTF-8 bytes with term::append_utf8 first, checks the size against ConnectionPanel::kMaxKeyBytes afterwards, and truncates back if the bound was exceeded. The comment assumes that appends within the reserved capacity never reallocate. But a multi-byte character appended at or near the bound writes past that capacity before the check runs. If the buffer was reserved only up to the bound, it grows and moves, and a stale copy of the key stays in the freed allocation. Truncating afterwards does not undo that move.

The fix is to know the encoded length before writing. I'll add a small constexpr utf8_length using the usual 0x80, 0x800 and 0x10000 thresholds, and refuse the character when the current size plus that length would exceed the bound. This means the buffer never grows past its reservation, and the truncate path goes away.

The test should start from an empty key, record the buffer's data pointer, and paste up to two bytes below the bound. It should then check three things. A three-byte '€' is refused. A two-byte 'é' fills the key exactly to the bound. After that, both a one-byte 'k' and a four-byte emoji are refused. At the end, the data pointer must be unchanged.